A test that simulates a new app launch has to reset every analytics singleton by hand (MRA4LC, the dispatcher, the store, the data-config holder, the helper, the config). Any singleton left off that list survives the "launch". The reset should instead follow from the singletons themselves. Releasing an instance should also never run its destructor while the instance mutex is held.

Today MRA4LCDataConfigHolder keeps its instance in instanceSlot() behind instanceMutex(). resetShared() resets that slot while holding the lock, so the holder's destructor runs under the mutex. Any teardown that calls back into getInstance() or initSingleton() would then try to take that same mutex again. Callers also have to remember to call resetShared(), and the test fixture lists each singleton explicitly. Those lists drift as singletons are added, and ConfigManager was probably missing from it.

I want each singleton to register its own reset with pf::ResetRegistry the first time it is used. A function-local static does that exactly once, and a singleton that was never created adds nothing. initSingleton() is the right place for this, since that is where the instance is made. In resetShared() I swap the slot into a local declared before the lock guard. Locals are destroyed in reverse order, so the lock is released before the old instance is freed. The same pattern applies to the helper, store, dispatcher and ConfigManager. Their resetShared() can then become private, and the fixture just calls pf::ResetRegistry::resetAll(). A test should check that a new launch yields a fresh holder and that the previous config is gone.